When the network adapter goes down or is removed, `FrameDevice::receive` returns -1 immediately. Callers that poll in a loop then spin hot while the device is failed. Device failure should instead be reported only after the requested time-out has passed, as a quiet receive is, so polling callers stay paced.

Today the contract on `FrameDevice::receive` says it returns -1 at once when the device itself fails, meaning the adapter went down or away. A caller that polls with a timeout gets its pacing from the wait inside `receive`. It probably treats -1 as "try again later" while the adapter is missing, so it loops back immediately and burns CPU for as long as the device stays failed. I could make every poller sleep on -1. But the timeout argument already exists to pace callers, and putting the delay in the device keeps that pacing in one place.

This means every implementation of `receive` needs a look. Each one has to wait out the remaining timeout before returning -1, without sending a frame or touching *frame. Zero stays "nothing arrived" and positive lengths are unchanged. A zero timeout should still return promptly. A test should check that a failed device returns -1 no sooner than the given timeout, and that a healthy but idle device still returns 0.